The Users page of the main window still needs to be ported. Its commands have to reach the user list's filter, restrict and caption the Transactions page, and reopen the card-holder table after a pack. None of this is reachable through the main-form services interface today. Without it the page cannot work as before.

The services interface the main form exposes to its pages currently ends with the transaction-watch and report-printing hooks. It has nothing for the Users page, so the card-holder commands being added to the main form have no way to get or set the filter dialog's expression and caption. They also cannot point the Transactions page at a location, access group, reader and card holder ("0" meaning any), cannot rewrite that page's list caption, and cannot reopen the store's card-holder table after a pack. I am adding these as virtuals with inert defaults, like the neighbouring methods, so existing implementers and test doubles keep compiling and only the real form overrides them.

SetViewScope takes showReaderLocation so the caller chooses whether RDR_LOC_STR shows in place of READER_ID. It also takes user as an int rather than a string, unlike the other scope parts. This interface only declares operations and does not own the list state. That state lives with the user form behind the other interface, which is gaining its own Users-page accessors at the same time. Tests should check that a user-transactions command sets the scope and refreshes the caption, and that a pack reopens the table.